On a KR-10 listing page, summary labels with long values, such as a wide file name or large figures, run past the right edge of the page and are cut off. They should shrink to fit inside the page and still show their full text, so the user can read every value.

The KR-10 page sets its summary labels at a fixed size, `kLabelPointSize`, and places them with no regard for how wide the text is. A long "Arquivo" name or a long run of digits pushes a label past the page's right edge. I want each label's font to step down only as far as it needs to fit the page width. I am not using elision or a wider page, because the text carries real data such as the file name, and the tab widget sets the page width. Text that already fits keeps the normal size.

To measure text correctly, the page has to use the font it will actually be shown with, and that font probably comes from the widget's parent. So I am changing `Kr10Page` to take a parent and having `ListingPages::addKr10Page` pass `&pageControl_`. That way the measuring runs in the constructor against the real context. The test loads a listing with a long name and large numbers. It checks that no QLabel's right edge goes beyond the page width, and that Clabel1 still reads "Arquivo : WWWWWWWWWW" in full.